The app directory has become a catch-all. Document-model code (project, grid, copy buffer, project files) and the drawing view sit beside application forms, and the customer-data dialog lives outside dialogs. The code should be organised into clear layers so that dependencies are easier to reason about.

This test file still reaches for copy_buffer, grid, project and project_files, plus draw_window and customer_data, under app/. Those headers are moving. The document model goes to document/, the drawing control to view/, and the customer-data form to dialogs/. Without new include paths the file will not compile. The test logic itself does not change, only where the headers are found. I am not adding forwarding headers under app/, because those would hide the old coupling. Each including file gets edited directly instead, and the includes in this file are kept sorted by path. about_box, lightning_pages, mast_page and program stay under app/ because they remain application-level.

Other tests, benchmarks and dialog sources need the same rewrite. The custom-cell dialog must also stop reaching into the Antenne main form for its palette and panels, or dialogs would still depend on app. A grep for any remaining "app/" includes of the moved headers should come back empty. The existing Qt tests passing unchanged is the check that nothing else moved.